Every block parser handles a token the tokenizer could not read in its own way. Each keeps the bad token and stops the block through hand-written checks scattered across attribute handlers, group readers and value readers, and some spots miss the check. I want one declared rule per keyword table saying that a token error ends the block, applied the same way everywhere, so behaviour stays consistent and new blocks do not need to repeat it.

In this customer-types parser the token-error handling sits in two places. `read_equal_value` reads the value after "=" and, on TOKEN_ERROR, calls `keep_error_token` and returns false. `not_an_attribute`, the table's `.other` hook, does the same and returns 1 before checking for stray group or attribute names. Other parsers carry the same boilerplate, or a shared `stop_at_token_error` hook. The table options can now say `.error_ends = true`, and the reader acts on it, probably in the shared attribute loop, where `r.error_ends()` keeps the token and reports the end. So I set that flag on `customertypestokens` and drop both local checks. `read_equal_value` then returns true for any token, and its comment needs to say so. The value's consumers, or the loop's next read, must probably still stop on the error. I need to confirm that each caller of `read_equal_value` passes an error token back to the loop that sees it, and does not store it as a value.

A test should feed a block with an unreadable token, both in attribute position and right after "=". It should check that the block stops there, with no extra "Invalid attribute name" message and with the error token kept as before.